The test file for the UI and language code (format patterns, main layout, translated texts) also holds the settings-record tests, and the analysis and decode test file holds the CSV export tests. Each file reaches into the files layer for code it does not otherwise exercise. That makes the test binaries depend on a module they are not about, and it scatters the files-layer checks across unrelated suites. I want the UI and language tests to cover only UI and language behaviour, with no dependency on the files layer, while the settings-record behaviour stays tested somewhere that fits it.

Right now this file includes files/settings_record.h next to the language, format pattern and main layout headers, and it carries three SettingsRecord tests. DefaultBytes compares the default record's serialized bytes against a 40-byte table, checking the first 38 with memcmp and the last two separately. ShortAndLongFilesOverlayTheDefaults overlays a 10-byte file, a 100-byte file of 0xFF and a serialized English record. PortNameHoldsSevenCharacters checks that a long port name is cut to seven characters and that byte 7 stays zero. None of these tests touches Tr, Caption, Message or the format patterns, so the only reason the include is here is these tests.

I will delete the three tests and the settings_record include together, so this file no longer names anything from the files layer. The language test just above, TextsKeepTheirBlanks, and the FormatPattern tests below stay exactly as they are. The analysis test file has the same mix: it includes files/csv_export.h for the CsvExport tests on FormatExportValue, ExportBytes and ExportFileName. I am dropping those tests and that include as well, so both suites lose their files-layer dependency in one step.

These tests should not just disappear. Their cases carry real edge behaviour: the two bytes read over the default four for portIndex, a stray language byte that falls back to Polish, the seven-character port name limit, and the export rounding and exponent forms. They probably belong in a test file owned by the files layer, and I still need to confirm that such a home exists and holds these cases unchanged. I also need to check the build files. If a test target linked the files sources only for these tests, it can drop that link. Any target that still compiles these cases needs to keep it.